The virtual WinMM layer is tied directly to the emulator. It takes an emulated device, installs itself as that device's host sink, creates the device's input and output ports, and routes replies back through a private callback. That makes the platform MIDI code depend on emulator types, and the emulator can only be attached one way. I want the virtual MIDI layer to know only a small, generic notion of "something that receives host bytes on an output port". The emulator should hook itself up from its own side, and the programmer's `--emulate` mode should keep working as it does today.

Right now VirtualWinMM owns a list of Attached records, each holding an owner pointer, an emu::EmulatedDevice pointer and the index of the input port that replies go to. attachDevice creates the record and registers the static fromDevice as the device's host sink. It then adds an output and an input port named from the device identity. The device-taking addInputPort records the reply port as the one added last for that device. The destructor cancels the timeline for each record and clears the device's sink. outLongMsg resolves out->device->device to call transferUs and fromHost. All of this makes the platform layer reach into emulator details.

What the output path actually needs from the other end is two things: how long a buffer of a given length takes to transfer, and a way to hand it the bytes. So I am introducing a small Peer abstraction with just those two operations. An output port can be bound to one with addOutputPort(name, peer). outLongMsg then keeps its shape. It copies out->peer and its transferUs under the mutex, and calls peer->fromHost after releasing it, as it already does for the device today. The done-flag timing logic is untouched.

Replies don't need special plumbing at all, because sendToInput already posts bytes to an input port at a given time. The adapter on the emulator side can add its own input port with the plain addInputPort, remember the index, set itself as the device's host sink, and forward through sendToInput. That lets me drop Attached, attachedFor, fromDevice, attachDevice and the device-taking addInputPort entirely. The "last added input port wins" rule goes with them, because the adapter decides which port it uses. The header has to lose the attached_ member, the device fields on the port structs and those declarations, and it gains the OutPort::peer field and detachPeer. The programmer's main now builds the adapter from the midi object and the device instead of calling attachDevice. Any other callers of attachDevice probably need the same change, and that still needs a look.

Lifetime becomes the adapter's job. detachPeer walks outPorts_ under the mutex and nulls every port pointing at the given peer, so a later outLongMsg behaves as if nothing were attached. The VirtualWinMM destructor now only cancels its own timeline events. The adapter therefore has to cancel anything it scheduled, clear the device's host sink and detach itself before it dies. In main the adapter is declared after midi, so it is destroyed first, which is the order this needs. One caveat: outLongMsg calls fromHost outside the lock. A detach racing with an in-flight send could still reach the peer, so the adapter should only be torn down once sending has stopped. I'll note that rather than add more locking here.

I considered keeping attachDevice and just moving the body, but that would leave the emulator header included in the platform code, which is the coupling I want gone. A virtual interface on the port is the smallest seam. It also lets tests plug in a fake peer without constructing an emulated device.

Tests should pin down several things. A long message on a port bound to a fake peer reaches fromHost with the exact bytes. The header's done flag follows the peer's transferUs, immediate when it is 0 and scheduled otherwise. After detachPeer the same send completes without touching the peer. Bytes pushed through sendToInput arrive on the chosen input port. An end-to-end check should also confirm that the emulated device wired through the adapter still answers a request.